When F1 is pressed inside a modal window, such as the search window, the report title window or a lookup editor, the help window opens but cannot be used. Clicks, scrolling and keys are blocked until the modal window closes. The help should be usable while the modal window stays open, and it should stay open and usable after the modal window goes.

Right now showTopic moves the viewer if it is fresh, then shows, raises and activates it. It does nothing about a modal window that is already open. Qt blocks input to every window except the active modal widget and the windows that belong to it, so the help window stays blocked. I don't want to make the viewer modal itself, and I don't want to reparent the widget, because either would tie its lifetime to the modal window. Instead, before showing, I take QApplication::activeModalWidget(), ignoring the viewer itself. I force a native handle with winId() and set the modal window's handle as the transient parent of the viewer's QWindow. That makes the help count as the modal window's own, without reparenting.

I keep a QPointer to the modal widget and install an event filter on it. On its Hide event I clear the transient parent so the help is not left tied to a window that is gone. If the viewer is shown again from another modal window, or from none, the filter moves to the new one, and the work is skipped when the transient parent is already right. The header needs QPointer, the eventFilter override, the helper and the member. The test should send real clicks and keys to the viewer's window handle while the search window and the report title window are open, check the topic changes, and confirm the transient parent is null after Escape closes the modal window.